The crash tests check that adding sales, deleting customers, merging, creating a set and deleting a set survive the program being killed at any moment. Backup, compaction and clearing data (清空数据) have no such coverage, and a note in the test file says clearing still needs adding. These commands touch a whole account set or write a copy of it, so a kill partway through must never leave a damaged set, a half-written backup under its real name, or a half-cleared set. Each of them should be killed at many points on a realistically large set and the result checked.

The crash harness runs a list of CrashCase entries. Each entry has a name, a count (16 in the ones I am adding), a setup that prepares the set, work that runs in a child process that gets killed, and a check that classifies what is left as Before, After or Broken. crashCases() currently returns five entries. A comment stands where clearing should go, waiting for the command to exist. I now need three more commands covered: BackupAccountSet, CompactAccount and ClearData. So I include the maintenance header, and cstdlib for std::exit.

A kill only tests something if it can land while the work is still running. I need a large set, so largeSet() fills a fresh set with recursive CTE inserts: 300 customers, 50 vendors, 500 products, 60000 sales and 6000 purchases, with Chinese names and memos so the text is not trivial. It then deletes every sale whose ID is divisible by 4. That leaves free pages, which gives compaction real work to do. It also puts the expected counts at 45000,6000,300,50,500. If any statement fails, setup calls qFatal, because a wrong fixture would make every verdict meaningless.

For backup and compaction, the data must come out unchanged whenever the kill lands. I compare row counts of Sale, Pur, Cus, Vendor and Pro rather than file bytes. Compaction rewrites the file, and the set is encrypted, so bytes say nothing. Since before and after hold the same data, the check reports State::After whenever the counts match and Broken otherwise. The backup target may not exist if the kill came early, so it is checked only when present. A backup file under its final name must pass PRAGMA integrity_check and carry the same counts. That is the "always a whole copy" promise, and the verdict then names the backup's counts so a failure is readable. One maintenance() helper takes the work as a std::function, so backup and compaction share the check.

A child might also fail without being killed, with the command returning false. That must not pass quietly as "nothing happened". So the work calls std::exit(1) on a false result, and the run that goes to the end reports the nonzero exit.

Clearing is different, because it really changes data. With the customers and vendors boxes ticked, the intended outcome is that every sale and purchase goes along with them and products stay. The only acceptable states are the full set (Before) or 0,0,0,0,500 (After). Anything in between, such as sales gone but customers left, is Broken. The child sets store::CurrentUser first, probably because ClearData records or checks the user; why the name "zunta" is used is unclear, but some user has to be set. The child builds a QVector<bool> of kClearBoxCount with only ClearCustomers and ClearVendors set, and exits 1 if the result's cleared flag is false.

Elsewhere, the test files are moving their private file read and write helpers onto shared testsupport::readFile and writeFile. This file uses its own count() and value() with a file argument, and those should already accept kBackup the way I call them. I still need to check that. What the tests pin down is this: no kill point leaves inconsistent counts or a bad backup, and clearing is all or nothing.